Each analyser source file begins with a run of hand-written factory functions, such as NewPNGAnalyser or NewRARAnalyser. Every one is a three-line wrapper that returns a freshly allocated analyser as an IRawFileAnalyser pointer. There are dozens of them and they are all the same apart from the two names, so they are tedious to read and easy to get subtly wrong when adding a new format. I want each factory declared in a single uniform line. Every existing factory name and its behaviour must stay exactly as it is.

Each analyser translation unit currently opens with free functions like NewPNGAnalyser, NewCGifAnalyser or NewFileMKVAnalyser. Each one has the signature IRawFileAnalyser* Name() and a body that just does return new SomeNamespace::SomeAnalyser(). The only variation is the function name and the concrete class, which may be in RawSpeed, BruteForce or Dunmere, or unqualified like FileRIFFAnalyser. With three lines per factory across many files, the real per-format content is buried in boilerplate. A copy-paste slip, for example pairing a name with the wrong class, is easy to miss.

I'll collapse each factory into one VK_RAW_ANALYSER_FACTORY(Name, Type) invocation. A template such as MakeAnalyser<T>() is an alternative, but it wouldn't keep the distinct, externally linked function names. Other code probably refers to those names, maybe through a registration table, so they must stay as real non-template functions with the same signature. A macro that expands to exactly the old definition keeps linkage and call sites untouched. Odd names have to pass through verbatim, including NewRM_RMVBAnalyser, NewNew3DSAnalyser and NewCFileAIFAnalyzer with its "Analyzer" spelling. Each invocation ends in a semicolon, so the expansion has to tolerate a trailing empty declaration.

The macro needs to live in a header that every one of these files already includes, probably wherever IRawFileAnalyser is declared. I still need to check that. I'll apply the same rewrite in every analyser file. A link and build is the main check. A small test could call a few factories and confirm each returns a non-null object of the expected concrete type.